The village now keeps a list of buildings that are already built. When that list changes, for example when an entry is added, edited or removed, or a finished construction is recorded, the planner does not recompute. Its queue and forecasts stay stale until something else happens to change. Any change to the built list should trigger replanning right away.

The planner already calls Invalidate on every TVillageData signal that changes its inputs: resources, available buildings, queue, construction, horizon, and explicit recalculation requests. The village now carries a Built list, changed through SetBuilt, AddBuilt, ReplaceBuiltAt and RemoveBuilt, and each of these emits BuiltChanged. Nothing connects that signal to the planner, so its results stay stale. A finished construction probably changes the built list together with the main level, incomes and capacities. That makes it an input the planner should react to like the others. I add one more connection to Invalidate, which follows the pattern already there, instead of having each caller request a recalculation.

Invalidate probably coalesces repeated calls. If it does, a finish that fires several signals at once still costs one replan, though I should check that. The document and the history also listen to BuiltChanged, but separately. A test should edit the built list through the village and check that the planner invalidates. It should also check that SetBuilt with an equal list emits nothing and so triggers no replan.